When a store holds more records than a single worksheet can take under its header row, writing the report does not refuse the job up front. It can fail partway, leave a broken or partial workbook or stray draft files behind, and replace the report that was already there. I want such a store refused before anything is touched. The earlier report should stay as it was, no partial copies should be left, and the Spanish message should give the record count and what a sheet admits. A store that fits exactly should still be written.

`escribe_reporte` takes the database, the target file, the day and a limit on how many records a sheet holds. As far as I can tell, it only finds out about overflow while it writes. By then it may have opened a draft in `workbook::draftFolder()` or a hidden partial copy next to the target, and the old report may already be gone. The capacity is known before writing begins, because it is the sheet's row limit less the header row. So the record count can be checked against it first.

I will do that count check before any file work and throw a dedicated error that carries `registros()`. Its message states the count, the rows a sheet admits, and that those rows are the header plus N records, and it says the report was not written. Passing the limit as a parameter lets the test use a small value such as 3 instead of a real sheet's size. I prefer this to cleaning up after a failure midway, because then nothing has to be undone and the existing file is never at risk. The boundary needs care. A store of exactly the limit must pass, so the refusal is for strictly more records than the limit.

The test stores 4 filtered records and puts known text in the target file. With a limit of 3 it expects the refusal, `registros()` equal to 4 and the exact message. It then checks that the target still holds the old text, that no dot-prefixed file sits in the folder, and that no draft with this process's `libro-nuevo-<pid>-` prefix is in the draft folder. With a limit of 4 it expects 4 written and a sheet dimension of A1:AL5. The helper that lists files by prefix, plus the pid, keeps parallel test runs from seeing each other's drafts.